Python threads that call into the engine hold the interpreter lock while they wait on an engine lock, such as a reader-writer lock held by another thread. Every other Python thread stalls behind them. Short engine calls should be able to keep the interpreter lock, and give it up only when they actually have to wait, and before they wait.

The writer-first mutex packs a reader count and a writer bit into one atomic word. Today a reader that sees the writer bit goes straight into `state_.wait`. A writer calls `writers_.lock()` unconditionally, then waits on `state_` until only its own bit remains. None of these waits tells the caller that it is about to block. So a thread that still holds the interpreter lock sleeps with it. Releasing the interpreter lock around every engine call would avoid that, but for short calls it costs more than the call itself, and taking the lock back can wait for a switch interval. I therefore want a hook, `BeforeBlocking::now()`, that runs just before each real wait and lets the scope's owner release the interpreter lock at that point.

In the reader loop and the writer's drain loop the hook goes right before each `state_.wait`. For the writers' queue I first try `try_lock`, so an uncontended writer never calls the hook. The same pattern applies to the exclusive guard, and the hook also goes before the wait in the grace period's `wait_for_readers`. The hook can fire more than once per acquisition if a waiter loops. The scope's release action probably has to stay harmless on a repeat call, and that still needs a look. The header comment should state the rule. A test should check, for each lock kind, that the hook runs before the waiter blocks while the holder still has the lock, and that it never runs when the lock is free.